When an IPD scan batch hits a page that cannot be filed, for example a page with several barcodes or no readable code, the pages before it are already written to waiting files. After the operator deletes the bad pages in the view and presses "Process" again, those earlier pages get filed a second time. A stopped batch should write nothing. The notice should say at which page it stopped, that no page was filed and that all pages are still on screen. A second run should then file each page exactly once, in order.

Today the IPD scanner menu files pages as it walks the batch. When a page fails, the batch stops there, but the earlier pages are already on disk. The existing "several codes on a page" case pins exactly that: a file for the first code is left behind and the final count in the case is 2. The notice only carries the page's own reason. The operator's natural fix is to delete the bad pages in the view and process again. That re-files the earlier pages, because they are still in the view and their files already hold them, so those files end up with pages twice.

I want processing to be all or nothing. Every page's barcode is read, every target file is resolved, and every waiting file a page goes into is checked before the first byte is written. Only then are the pages written. The other obvious fix is to keep the partial filing and drop the filed pages from the view after a stop. I prefer not to: that leaves files half-grown on any failure, and the view no longer matches what was scanned. A stop that changes nothing is easier to reason about and to retry.

The lottery capture screen has the same stop-at-a-page behaviour, and its tests move the same way. A failing batch there now leaves the folder as it was, and its notice carries the same "nothing filed" prefix. The shared test helpers probably belong in a common capture header, and the widget helpers in the support parts, so both suites can use them. Those are stamped sheets, checking stored pages against sheets, and deleting a view page through its menu. The wording of the notice has to be identical on both screens. It says the batch stopped at page N, that no page of the batch was filed, that all M pages are still on screen, and to fix them and press "Process" again. The page's own reason follows.

Several edge cases need care. If the barcode reader itself is unavailable, the plug-in error still comes first, followed by the notice stopped at page 1 of 2. A waiting file that the bad page's code names, but that is not a readable TIFF, must stop the batch with a reason that names the file and the page. That reason tells the operator to delete or rename the file in the waiting files screen, and the file's bytes stay untouched. Waiting files that no page goes into must never be opened. An empty "recovered_…" file left by a cut-off run would otherwise fail the check. It should stay listed, and stay at size zero, after a successful run.

The existing parametrised case for several codes changes its expectations: the notice gains the prefix, and there is no filed file and a count of 0. The "reader unavailable" case gains the second notice.

The new test drives the screen through real clicks. It loads six sheets and processes them, then asserts one dialog with the right prefix and reason, an unchanged folder and six pages still in the view. It deletes the bad page and its follower at index 4, then processes again. That run must raise no dialog and open the waiting-files list showing every file. Each new file must hold its two sheets in order, the recovered file must stay empty, any damaged file must keep its bytes and the view must end up empty.